The `app` namespace is doing two jobs. It holds the reusable Qt controls (the tick box and the helpers that make boxes, buttons, frames and labels) and also the application's core pieces: the context, the state, the message-box enums, the wait window and the text helpers. Feature code such as the Universal Printer properties dialog and the settings tab reaches into `app` for both. The core and the widgets should each live in their own namespace, and every user should be updated, so a dialog's dependencies show whether it leans on UI controls or on application services. Behaviour must not change.

Today the properties dialog pulls `makeBox`, `makeButton`, `makeFrame` and `makeLabel` in through using-declarations from `app`. It takes an `app::AppContext` in its constructor and declares its tick boxes as `app::TickBox`, both in the header members and in the loops in `setInitialState` and `connectHandlers`. `YResolution_Click` asks its question through `context_.boxes.messageBox` using `app::BoxAnswer`, `app::BoxButtons` and `app::BoxIcon`. The code mixes two kinds of dependency under one name, and the split into `core` and `widgets` is what lets them be told apart.

The split is by kind. The controls and their factories go to `widgets`, along with `TickBox` and `ownEnabled`. The context, `AppState`, the box enums, `WaitWindow` and the text helpers go to `core`. I qualify names explicitly rather than adding a blanket using-directive for either namespace. The file already lists its helper imports one by one, so I keep that habit and point each import at its new home. I leave the helper, member and handler names alone: the tests reach `dialog.Scale1` and the other members directly, and renaming them here would mix a second change into this one.

Several other places have to follow. The header changes its includes to `core/AppContext.h` and `widgets/Controls.h`, its constructor signature, its member declarations and the `fieldRule` declaration. The settings tab has the same imports, the same context type, `AppState` in `OUPD_Click` and `NoUPDFallback_Click`, and `ownEnabled` in select-all and clear-all. The devmode reader and writer need `core::AppContext`, `core::WaitWindow` and `core/Text.h`. The test file uses `BoxAnswer`, `BoxIcon`, `BoxButtons` and `TickBox` and needs the same updates. Anything else still naming `app::` will probably fail to compile, so I search the whole tree for leftovers, including headers I haven't opened.

Nothing about runtime behaviour should move, so the existing tests are the check. The values-shown test and the threshold test loop over tick boxes. The YResolution test records the "Caution !" question with the Question icon and YesNo buttons. All of them should pass unchanged apart from their qualifiers. A clean build with no stray `app::` names confirms the rename is complete.